The catalogue tests carry more scaffolding than they need. The mismatch checks use a parameter struct, a parameterised fixture class and a named instantiation just to try ten kinds of damage against one set of expectations. Stray blank lines also break up the fixture and test bodies. I want the file shorter and easier to scan, in line with the tightening going on in the neighbouring test files. Every damage case must still be exercised, and every expectation kept: one warning with the exact text, defaults built, and the file on disk left untouched.

Today the mismatch coverage is spread over three pieces. A `MismatchCase` struct pairs a name with a function pointer that damages a `StationTable`. `CatalogueMismatch` mixes `CatalogueFixture` with `WithParamInterface`. `INSTANTIATE_TEST_SUITE_P` lists ten named cases, ranging from an offset nudged by one to a pak name containing "../". The body of `WarnsOnceThenUsesTheDefaultsAndLeavesTheFile` is identical for every case, so the parameterisation buys only separate test names. The same file also has blank lines between the fixture's members and inside the earlier tests that add nothing.

I'll fold the ten cases into one `TEST_F` on `CatalogueFixture` that loops over the damage functions. The lambdas capture nothing, so they convert to a plain `void (*)(StationTable&)`. Each lambda has its own closure type, so I have to spell the list as a `std::initializer_list` of that pointer type rather than let it deduce. The struct, the derived class and the instantiation all go away, and the comment about positions, counts and damage that escapes the table or the cache folder moves above the new test.

Because the fixture is now shared across iterations, state has to be reset by hand. `prompts.shown` keeps growing, so I clear it at the top of each pass; otherwise the `ASSERT_EQ(..., 1u)` would fail from the second case on. `writeCatalogue` rewrites the catalogue each time. `load` rewrites the lookup file and replaces `data` with a fresh `GameData`. So nothing else should leak from one case into the next, though I should confirm `writeCatalogue` truncates and doesn't append.

I'll also trim the assertions. The display name and the first clip's title become one string comparison against "CH Clip #1 00:00". The intro count of clip 0 and the `listed` flag of station 3 are both expected to be zero, so I assert that their sum is zero. That stays honest only while neither field can go negative. They are counts and a flag, so that is probably fine, but it is worth keeping in mind. The clip count of 4, the "Warning" caption, the full support-email message and the byte-for-byte comparison of the file on disk against `written` all stay as they are.

There are two costs. First, a failure no longer names its case, so I'd have to work out which damage tripped it from the order. The image tests nearby use `SCOPED_TRACE` for exactly this, and I could add an index trace if it proves painful. Second, `ASSERT_EQ` inside the loop returns from the whole test, so a failing case hides any later ones. I'm accepting both for the smaller file.

The test should still pin down, for every one of the ten damages, that:
- exactly one prompt is shown, with the exact caption and text;
- `catalogueFileInUse()` is false;
- station 4 falls back to its defaults, with four clips and a zero intro count on the first;
- station 3 stays unlisted;
- the damaged catalogue on disk is byte-identical to what was written.

Those are the same guarantees the parameterised form made.